The summary report cannot be started unattended by a calling program: the command line's positional arguments (connection and run details) have to reach the form intact and in the right positions. On Windows, arguments with characters outside the local code page arrive garbled today.

Today Program::commandLine converts each argv entry with QString::fromLocal8Bit and returns them all. On Windows, argv is already narrowed to the ANSI code page, so characters outside it are lost before Qt sees them. The form will read positions such as argument(10) to decide on an unattended start, so the positions must be exact as well. I'll read GetCommandLineW on Windows and split it with the splitCommandLine helper from command_line.h. Taking the wide string directly avoids the lossy narrowing, and splitting it ourselves gives one set of quoting rules that we control. I'll mark argc and argv [[maybe_unused]] because the Windows branch ignores them.

On other platforms argv is kept, but I'll pass it through positionalArguments so both branches return the same positional shape. That helper probably drops option-style entries; I still need to check exactly what it filters. Tests should pin quoted arguments containing spaces, empty quoted arguments, non-Latin characters, and that argument indices do not shift when options are present.